The command-line wrapper has grown copies of the same small pieces. Four places each walk down to the innermost chosen command. Two help builders format an option's line in nearly the same way. Two places join choice words with "|" by hand. A branch catches an all-help request, and some callers keep an accessor and parameters they no longer use. Usage text is also assembled separately from what --help prints, so the two can drift apart. I want this tidied so each piece exists once. Help, errors, completion and option checks must behave exactly as they do now.

Today, Parse, Commands and Given each repeat the same loop: start at root_ and follow get_subcommands().back() until nothing is left. Parse builds a chain vector from root_ downward, Commands pushes names while descending, and Given descends and then climbs back up through get_parent(). The choice of which command the parse landed in should live in one place, so I'll add a private const helper, Deepest(), and declare it next to IsFlag in the class. Every one of these callers only needs the innermost app, or the walk upward from it.

With Deepest() available, the natural form for Parse's options loop and for Given is to climb through get_parent() until it returns nullptr. Commands can climb to root_ and insert each name at the front, which keeps the path in root-to-leaf order. One thing does change: Parse's options loop would now visit the innermost command first and root last, where today it visits root first. I need to check what that loop produces. If it only records or checks each given option on its own, the order shouldn't matter. If it stops at the first problem, the reported message could differ when options at two levels are both wrong. I'll read the loop body before committing to this, and a test should cover that case.

Help formatting is also duplicated. ProgramOptionsHelp and Help each build a HelpFormat and call format_help with the option's names plus make_option_opts. Only the indent ("" versus "  ") and the width (30 versus 32) differ. A file-local OptionLine(option, indent, width) covers both, keeps those numbers unchanged, and lets both functions drop their local HelpFormat. The hand-written "|" joins in Choice and Word become CLI::detail::join. In Complete, testing for type_name == "FILE" adds nothing once find("FILE") is checked, so the condition shrinks to the substring test, SCENARIO and OUT.

The CallForAllHelp catch is probably dead, because as far as I know nothing registers a help-all flag. I need to confirm that before removing it. If such a flag existed, the exception would fall through to the generic error handling. Outside this file, Program() appears unused and can go. EarlyExitCode ignores its two bool parameters, so they can be dropped, and every caller has to be updated to match. UsageText builds its own CommandLine and duplicates the option setup. It can instead return the helpText from ParseOptions with "--help", so usage and --help come from one path.

In CheckProgramOptions, the monitor and window guards on --keep-days, --duration and --listen look redundant. Given() can only be true for an option the parse actually registered, so a program kind that doesn't register the option never reaches these checks. I need to confirm that only the expected kinds add those three. --status-file and --metrics-file are different: raidctl check has its own --status-file, so that check keeps its kind test. I'll say so in a comment, so nobody "simplifies" it later.

Tests should pin the following. Commands() returns the full path in root-to-leaf order for nested commands. Given() finds options set on both the root and the leaf. Help output and ProgramOptionsHelp are identical to today's, including indent and wrapping. UsageText matches --help output. Completion still offers @file for SCENARIO, OUT and any type name containing FILE. The check-only --status-file is not validated by the monitor rule. The flag-with-value error ("takes no value") still names the right option.